The header comments for the thumbnail cache call the freedesktop.org thumbnail scheme "the specification". That is vague when the file is read alone, and it is probably worded differently from other places. The comments should name it consistently as the freedesktop.org thumbnail standard.

The header declares the thumbnail-cache helpers: FlavourFor, CacheRoot, FileUri and ThumbnailPath. Its opening comment calls the scheme the "freedesktop.org thumbnail specification", and the FileUri comment says it percent-encodes "as the specification asks". Inside a single header, a bare "the specification" leaves a reader asking which one. The wording also probably differs from how the project talks about this elsewhere. I want one phrase throughout: "the freedesktop.org thumbnail standard" at first mention, and "the thumbnail standard" after it.

This is a wording change only. No declarations, signatures or behaviour change, so nothing needs a test. I'll leave the description of the cache layout alone, including the path pattern with its md5-of-URI file names. Other sources or documentation that still say "specification" probably need the same edit for consistency, and I still need to search for them. A rebuild should confirm the header still compiles unchanged.